The app delegate never wires in notifications. Turning the notifications switch on does not ask the system for permission. Flipping it does nothing. Smart alerts and Bluetooth events never reach the notification layer. The weekly report check is an empty stub, and tapping a notification does nothing. The wanted behaviour has five parts. Permission is requested at launch while notifications are enabled. Preference changes reach the notification layer. The monitors can post alerts. A due weekly report is generated, marked and announced. A tap on the weekly report notification opens the report window, and any other tap opens the dashboard. Tests need to be able to supply their own notification manager.

Today the delegate leaves comment seams where notifications belong. In applicationDidFinishLaunching, the permission step checks m_settings.notificationsEnabled and then does nothing. The subscription to that setting dedupes values through a shared optional and queues a lambda that only discards the value. checkWeeklyReport is empty. The SystemMonitor built in the constructor gets a history store and an incident adapter but no alerts or notifications collaborator. The Bluetooth monitor is picked up only later, inside wireSubscriptions, and is never given a way to post.

I first resolve which notification manager to use. A new Platform field, notifications, gives it, and NotificationManager::shared() is the fallback when the field is null. That mirrors how monitor and bluetooth are already injected, and the test fixture can hand in a manager backed by a fake center. The collaborators are shared_ptrs, but the shared SmartAlertMonitor and NotificationManager are process-wide and must never be deleted by a monitor. I wrap them in shared_ptrs with a no-op deleter, using a small generic lambda. Each service is cast to the interface the monitor expects, MonitorSmartAlerts or MonitorNotifications. Making them real owners would double-free a singleton. Building fresh instances would split the state away from the shared ones that the rest of the app talks to.

Bluetooth selection moves into the constructor so the shared monitor can receive the notifications sink right away. An injected Bluetooth monitor is used as given and not touched. That keeps tests in control of a quiet fake, but it also means an injected monitor gets no sink from here. The later connect in wireSubscriptions then simply uses the m_bluetooth already set. Probably the shared BluetoothMonitor, the SmartAlertMonitor interface and setNotifications need checking so their signatures match these casts.

At launch I register two tap handlers on the manager. Both capture a QPointer to the delegate, because the manager outlives any one delegate and the tests reset it between cases. The weekly-report handler shows WeeklyReportWindowManager with the monitor. The dashboard handler bails out if the status item or the popover is missing. If the status item has a button and the popover is hidden, it shows the popover. In either case it activates the popover, so a second tap while it is open must not rebuild its content. Authorization is requested only when the setting is on. The subscription now calls notificationsPreferenceDidChange on the queued main-thread hop. It captures the raw manager pointer, which is fine because that manager lives longer than the subscription.

checkWeeklyReport returns early unless WeeklyReportEngine::isReportDue(). Otherwise it generates the report from m_monitor, marks it reported, then posts the headline and health score. Marking happens before posting, so a failure to post does not cause repeats. The report window manager is meant to stop showing a bare placeholder and generate the report itself as well, so a tap opens something real.

Tests should pin down several things. No authorization request happens while notifications are off. Switching the setting on asks exactly once, and switching it off clears pending requests. A fresh launch with the setting on asks once. A tap on weeklyReportIdentifier opens the report window without showing the popover. Any other identifier shows the popover, and a repeat tap leaves its content unchanged. checkWeeklyReport posts nothing when the history is too short for a report to be due.